The scene code still calls two routines by bare numbers, qv_fn_call_U352 and qv_fn_call_U353. Those numbers say nothing about what the routines do, so the code is hard to read and check. Every routine that the data describes should be called by its descriptive name, with behaviour left exactly as it is.

Right now settle_scenes keeps calling qv_fn_call_U352 until it returns 0, and it gives up with the "stuck" message when calls reaches kMaximumChangeCalls. qv_ifn_ShowSceneStatus forwards to qv_fn_call_U353. The header generator already emits an inline qv_fn_NAME alias for every numbered routine the data names that has call entries, and the project now holds that code names these routines only that way. So I switch these two calls to qv_fn_entire_game_scene_change and qv_fn_print_entire_game_scene_status.

Each alias is an inline forwarder with the same parameters, so settle_scenes still stops on 0 and still caps at the same limit. The definition qv_ifn_call_U353 keeps its numbered name. That is the implementation entry itself, not a call site, and it has to match the registered entry. I still need a look at whether each alias name matches routine_names.tsv. The scene tests already check that printing the status gives "Scene 'Entire Game' ended" and that DetectSceneChange returns 0 once things settle. Those checks should keep passing with no change to their expectations.